Two fakes of ActivateAudioInterfaceAsync each define their own activation operation object: the linuxaudio one and the traced simulator. They repeat the same GetActivateResult logic and differ only in small ways, such as tracing and live-object counting. I want one operation object that both use, kept with the shared loopback client code. Then a fix to activation results is made once, and the simulator's tracing and leak counting still cover operations.

Today the linuxaudio file has an anonymous-namespace Operation derived from RefCounted<IActivateAudioInterfaceAsyncOperation>. It starts with E_FAIL and no object, and complete() fills them in on the completion thread before the handler is told. GetActivateResult checks both pointers for E_POINTER, copies the status and AddRefs the activated object, and destroy releases that object. The simulator has an almost identical class. It takes status and object in its constructor, counts itself in liveObjects().operations, and traces every Release. Keeping the two copies in step is the whole problem. The bookkeeping difference already has a home: ClientBook, which LoopbackClient takes with counters and a release-note callback.

So I build ActivationOperation in winaudio/loopback_client.h from a ClientBook that also carries an operations counter. The simulator gets a single static book() holding clients, captureClients, operations and noteRelease, and AudioClient uses it as well. Linuxaudio passes an empty ClientBook{}, which probably means no counting and no trace, so ClientBook and ActivationOperation must handle null members. The simulator now calls complete() right after construction instead of setting the result in the constructor. The RefCounted include can go from the linuxaudio file. I also drop PacketBuffer's packets() pass-through, since PacketHandOut already provides the consumer side. Tests should check that GetActivateResult returns the completed status and an AddRef'd object, rejects null pointers, and that the trace and live operation count still balance in the simulator.